A FLAC file with one damaged frame in the middle stops playing at the damage: the decoder reports "FLAC__STREAM_DECODER_ABORTED" and the rest of the song is lost. Damage after the stream information should cost only the damaged part, and playback should continue. The damage should be named once per file in the log, not at every read.

Today the libFLAC error callback routes every status through setError, so any lost sync, bad header or CRC mismatch becomes the file's error, and diskDecode throws it after the good blocks. libFLAC itself can recover from these: it searches for the next frame, and a frame that fails its CRC comes out as silence of its length. So I want the decoder to keep going once m_infoSeen is set. Before the stream information the format is unknown and nothing can play, so the error stays fatal there.

A per-decoder m_damageReported flag keeps one decode from logging many times. Tags and length are read again at every song change, so I also reuse the once-per-file memory behind warnUnknownLength. I generalise it into a kind-keyed check and give this warning its own kind. The test should corrupt mid-file bytes and expect no error. The output should lose at most about two frames, and its start and end should match the source. Decoding twice should give exactly one warning line.